Starting a registered application gives the caller no way to tell whether it worked. `status run` always exits 0, even when no command is registered, when the STATUS databank is not trusted, or when the program cannot be executed. `status ensure-running` can wait forever with no sign of progress, and `--timeout` is rejected as unavailable. The trust check also looks only at the databank file's owner and mode. It does not guard against the file being replaced, or against folders above it that others can write.

Wanted: `run` reports a failure with its reason. `ensure-running` supports `--timeout SECONDS`, reports its progress on stderr, and gives up when a start fails. A command is only started if no other user can have written or replaced the databank. Plain `EnsureRunning` keeps its current behaviour.

Today `RunApplication` queries the "<name> path" property and skips a blank command. It then calls `DistrustOfStatusDatabank`, which stats the resolved databank path and refuses when another user owns it or when the group or others have write bits. It calls `StartProgram` and drops the result. It always writes the "Running application" log line and returns nothing. `EnsureRunning` calls it and then pauses in a loop until `IsRunning` holds, with no way out. The CLI ignores all of this: `run` returns 0, and `ensure-running` rejects any extra arguments.

The trust check has two gaps. It inspects the path after `Query` has already read it separately, so what is checked need not be what is read. It also never looks at the folders holding the databank or at symbolic links on the way, so anyone who can rename entries above the file could swap it. I will move the check into a shared trusted read, declared in status/trusted_read.h, that judges the file actually opened and the folders above it. This file then uses that read instead of its own stat check. I still call `Query` first, because its databank log line and its dropping of an empty property should stay as they are. But the command that gets started is the one returned by the trusted read, and I test that for blankness again.

For the structure, I pull the start into a `StartRegistered` helper that returns a `Result` and hands back the command. `RunApplication` just returns that result. The "Running application" line is still logged whatever the outcome, and a refusal is logged with its reason as before. I could have added a timeout parameter to `EnsureRunning`. I won't, because its callers rely on the failed start being waited out, since the application may register by other means. Instead an internal `Ensure` takes an optional watch pointer. With no watch it keeps the same steps, pauses and log lines, and never reads the clock beyond what the pauses already do. `EnsureRunningWatched` passes a watch: it returns at once on a failed or refused start, reports `notInstalled`, `started` and a single `waiting` notice, and enforces `timeoutSeconds`.

The clock needs care. `Now()` gives a time of day that drops back to 0 at midnight, so elapsed time has to be computed from the date plus the clock. I use `std::chrono` days since the epoch for that. The timeout is measured from the call and checked before each pause, so a limit of 0 refuses right after a start that has not yet registered. The waiting notice fires only once, after at least a second has passed. A not-installed application counts as done, not as a failure, in both variants.

Besides this file, status.h gains the new signatures and the `RunningWatch` struct. In the CLI, `run` maps its result to an exit status. `ensure-running` parses `--timeout`, rejects a negative value, prints progress lines prefixed "nuvik: " on stderr, and names the databank only after the call has located it. The tests replace the old status override with one that can alter the link status of the named path, the status of the opened file, and the list of folders above it.

The tests should pin down the following. A refusal when the file, the folder holding it, or a folder above it belongs to another user or is writable by others, while root-owned folders are accepted. A refusal for a link anywhere in the chain. A refusal when the opened file's status differs from the named one. The log line still appearing on failure and on a missing command. In the watched wait, that a failed start ends it, that the timeout ends it with its message, and that the callbacks fire as described.